A fingerprint whose record names a finger outside 0..9 currently drops out of its user's view. The user gets nothing for it, so removing that user from the device leaves the fingerprint behind in the module. A user whose only record is like that may also lose his claim to his id, so a new user could be handed the same id. Such fingerprints should stay with the user who owns them, outside his finger map, and be deleted when he is removed. Removing a user should also delete his mapped fingers in finger order, one after another.

Today the session reads the finger list once and groups records into users by their user id. A record whose finger index falls outside 0..9 is dropped from the user's finger map. My existing bounds test says exactly that: such a record "gives the user nothing". The fingerprint itself is still stored in the module, though, under that user's id. Nothing in the user object points to it any more.

That causes two problems. First, removeFromDevice walks the user's fingers, so it cannot reach a slot it never recorded, and the orphaned fingerprint outlives its user. Second, a user whose only record names, say, finger 200 is probably not visible as a holder of his id, or is visible with nothing attached. The id allocation for a new user may then offer an id that is already in use in the module. I want the user to keep such slots in a separate list next to the finger map. I'll call it getUnmappedSlots. The user then shows up in users() with an empty map and still holds his id.

I could widen the finger map to take any index, but the rest of the code, and the forms, treat the map as fingers 0..9. Keeping the odd slots apart leaves that meaning alone. They only need to matter for id ownership and for deletion. removeFromDevice should delete the mapped fingers in finger order, then the unmapped slots, and afterwards drop the user from the session. For ordering, a QMap keyed by finger gives ascending finger order for free. I need to make sure the loop does not edit the map it is walking. The user's own map should read the same after the removal. The session's finger list and the module are what change.

Edge cases come up as well. A user can have both kinds of record, like Bo with finger 3 and finger 10. Both slots have to go, the mapped one first. A user can have only unmapped records. Another user's fingerprint must survive, and so must its entry in fingerList(). The bounds test keeps its truncation checks. Its user checks now compare the key list {0, 7} exactly and expect the bad slot among user 7's unmapped slots.

I'll add two tests against the software drive. The first stores four records: Anna on finger 0, a "Ghost" on finger 200, and Bo on fingers 3 and 10. It checks that a new user gets id 3, so the ghost still holds id 1. It checks that removing the ghost deletes exactly his slot, and that removing Bo deletes slots in the order stored[2] then stored[3]. At the end only Anna's fingerprint remains and users() has key 0 only. The second stores Cy's fingers so that slot order and finger order disagree. Finger 8 is in the first slot and finger 2 in the second. Removal must then delete stored[1] before stored[0]. Cy's map must be unchanged afterwards, and Di's fingerprint must remain on the drive and as the only key of fingerList().

For those assertions I need the software drive to report the slots it deletes in order, through recordDeletions. I still need to check whether that helper already exists or has to be added to the drive. The FatalPathTest and workers tests change alongside for the fatal-path and detach work. They don't touch these cases, but they share the drive helpers, so I'll keep the helper additions compatible with them.